When an xlsx sheet's rows have already been deflated while the sheet was filled, writing the workbook still compresses the whole worksheet part a second time. Large sheets therefore pay for compression twice, in time and in memory. The zip writer should accept ready-made raw deflate data inside an open entry, alongside normally compressed bytes, and still produce a valid entry with a correct CRC and sizes.

Today an entry is written through one TEntryDeflater stream. Input gathers in Pending_ up to a chunk and may go to the worker thread, and EndEntry takes the CRC-32 and compressed size straight from the deflater. I can't drop pre-made deflate blocks into that stream as it stands. The deflater must first end what it has on a byte boundary without a final block, so I'm adding a Sync that does a sync flush in both engine builds. Then the open entry is one run of blocks: the deflater's output, the piece, then a fresh deflater stream. To get totals I keep SpliceCrc_ and SpliceCompressed_ for everything before the current stream, plus SegmentStart_, which marks where it began in uncompressed terms. The pieces join with crc32_combine. That is cheaper than running the CRC over the piece again, and the piece already carries its CRC and sizes.

Edge cases: threaded entries must submit their last chunk and drain before the sync. BeginEntry has to clear the splice state. ZipCrc32 must return crc unchanged for empty data, because zlib gives the initial value. A read failure should mark the archive broken like other failures, and the 4 GB checks still apply. A test should splice a piece between written bytes and check the entry inflates and its CRC matches.